When I step forward by hand to a move that has notes, the notes start sounding but nothing ever stops them: no timer gets armed to end them. A manual step should arm the window timer at the normal update period, so its notes end on schedule without the step blocking the window.

Today StepForward shows the next move and calls PlayStoneSound, which starts the move's notes and its figure's notes in pb.live. Then it returns. Auto-play probably keeps the timer running already. A manual step, though, never asks the window for a timer, so nothing later ticks to end the sounding notes. Sleeping in place is not an option, because the test already insists the note never holds the window and that sleepMs is not called. So after the sound starts, if pb.live.sounding is non-empty and armTimer is set, I'll call armTimer with updateTime(pb.doc). The timer tick then goes to onPlaybackTimer, which counts the waits down and ends the notes. The guards cover two cases: a silent move arms nothing, and an unset action stays a no-op as PlaybackActions promises. I'll also update the PlaybackActions comment to describe the timer flow.

The test hooks armTimer and records each period. After one StepForward it checks that exactly one arm happened, with period 10. It also checks that the two note-on messages (note1 and note3 at velocity 100) are sent and that nothing slept.